When a caller starts a long HTTP request under a requestId, there is no way to ask how much of the response body has arrived. Callers want to query a named in-flight call for bytes received, the announced total and a rate, so they can show progress. When the call is unknown or has finished, the answer should be null.

Today IoLoop only takes calls over, hands out tickets and sequences, and cancels by request id. Nothing records a body's arrival where another thread can read it. The body accumulates inside Transfer::take_body_bytes, and the announced length shows up only in reserve_for_body. The loop is the one thing every command already reaches, so I want it to own a ProgressBoard, exposed through progress(), that maps request ids to Progress entries. A new http_progress host command then reads from the board. I could route the read through the call or the transfer instead, but both live on the I/O thread, and the query is unordered, so I keep it on the board.

HttpCall carries a shared Progress and passes a raw pointer through HopOptions. It restarts the count on each hop so that redirect bodies do not add up. The entry probably has to leave the board when the call ends or is cancelled, and that needs a look. A test should pin down null before the call starts, received 3 of total 100 while the call is in flight, null after a cancel, and a clear error when requestId is missing.